Every body written with pybind11 objects currently catches its own C++ exceptions and converts them to Python errors. The runtime that calls function and module bodies is meant to do that translation, so each body repeating it duplicates the work and can disagree with the runtime about how a given exception maps to a Python error. Exceptions should be translated in one place, and the bodies should only hand back their result.

Right now `guarded` runs a body inside a try block. It restores `py::error_already_set`, calls `set_error` on `py::builtin_exception`, maps `std::bad_alloc` to `PyErr_NoMemory`, and turns any other `std::exception` into a `RuntimeError` with `what()`. After any of those it returns nullptr. The presets, the `demonstration` steps, `module_bases` and the init and forward bodies of the other classes all go through it. If the runtime already turns an exception escaping a function or module body into the Python error, as the new comment says, this is a second translation path. I rename the helper to `new_reference` and reduce it to `body().release().ptr()`, so its only job is passing a new reference to the C convention.

The catches should not stay as a fallback. They would hide the single policy and leave two mappings that can drift apart. Every caller changes name, and in this file that means `preset` and each step of `demonstration`. The nullptr checks after `m.bind` and `Ref(...)` stay as they are. They still catch a genuine nullptr, but an exception now propagates out of `demonstration` instead of becoming -1, so I still need to confirm that the runtime catches at the `body`/`demonstration` boundary. `module_bases` and `init_defaults` also lose their local catch, and I need to check where those are called from. A test should raise inside a forward body and inside a module body, and check that the Python exception type and message come out the same as before.